The comment on the BGPath sentinel in ReadStoredValues is misleading. It says "\x01" is "not a path" and reads as if it asserts the key is missing. It should say plainly that the value is not a real folder and only stands for a missing or mistyped key, so readers don't misjudge the fallback.

ReadStoredValues asks the store for "BGPath" and passes a one-byte sentinel, "\x01", as the default. If the returned string equals that sentinel, it calls DefaultPicturesFolder to fill s.BGPath up to kBGPathSize. The logic is sound, but the comment claims two things loosely. "Not a path" overstates it, because a name made of that byte is arguably still a string a filesystem could accept. The phrase "the key is missing or mistyped" also reads as a statement of fact instead of what the sentinel represents. I only want to reword the comment so it says the value is not a folder and stands for a missing or mistyped key.

No behaviour changes. The comparison, the fallback and the wide bgType handling above stay exactly as they are, so nothing else in this function needs touching. Tests, if any cover this, should keep checking that an absent or wrongly typed BGPath falls back to the default pictures folder. A stored real path must still be used as-is.